Test helpers for reading and writing whole files are copied from one test file to the next. The new-alarm store tests define their own private `slurp` and `put` helpers, and other suites use a perch-specific namespace for the same job. This duplication makes small fixture fixes easy to miss in one of the copies, and it makes the tests read differently for no reason. The new-alarm tests should use the project's shared test support for file I/O, the same as the other suites, and keep asserting exactly the same file contents.

The new-alarm store tests begin with two local helpers in an anonymous namespace. `slurp` opens the path in binary mode and copies its rdbuf through a stringstream into a string. `put` writes a string to the path through a binary ofstream. Those two helpers are the only reason the file includes `<fstream>` and `<sstream>`. They are used in a handful of places: checking the rendered JSON after `write_back`, checking that an empty store renders as "[]", capturing the file before and after a failed render, seeding the store in the lenient-read cases, and creating a plain file named `blocked` under the veskery directory so that a spool directory cannot be made there.

Other test files are moving off `test_perches::read_text` and `write_text` and onto `test::read_text_file` and `test::write_text_file` from `support/files.hpp`. The agent-ids, hook-output and veskery suites are all making that switch together. This file never used the perch helpers, but it is the same duplication in a different form. Folding it into the shared helpers means one implementation of file reading and writing for all the tests.

I will include `support/files.hpp` and bring the two names in with using-declarations, in the same style as the other suites. Then I can delete the local helpers along with the `<fstream>` and `<sstream>` includes, which nothing else here needs. I considered keeping `slurp` and `put` as thin wrappers over the shared functions, but that would only keep two names that mean the same thing. Calling the shared names directly matches the other files.

The main thing I have to confirm in `support/files.hpp` is that the shared helpers behave the same as the local ones. The render assertions compare exact bytes: escaped quotes, a `\n` inside a message, and no trailing newline after the closing bracket. The failing-render case passes a raw `\xFF` to `write_back` and then compares the file before and after. If `write_text_file` or `read_text_file` opened in text mode or added a trailing newline, those expectations would shift. The shared reader probably opens in binary mode like the old code, but I need to check that.

A second edge case is the blocker setup. `put` only wrote the file and did not create parent directories. I also need to check whether `write_text_file` creates missing parent directories. The hook-output test writes into `home/outside/info.json`, which suggests it does. For the blocker this makes no difference, because the veskery directory already has to exist for that test to work. Either way, the file is still a plain file where a directory is expected, which is the condition the test needs.

No new tests are needed. The existing ones already pin down the behaviour that matters: the exact rendered JSON of a two-entry store and of an empty store; a store left byte-identical after a render fails on invalid UTF-8; each lenient-read case loading its listed entries with an mtime present; and a failed spool write keeping the alarm for the next drain. If all of these still pass with the shared helpers, the two sets of helpers behave the same for this file. Building the file is also a check that nothing else in it relied on the removed stream headers.